Date columns and the visit day series decide differently what counts as a readable date. The day series rejects years outside 1 to 9999, while sorting probably accepts them. One cell can then sort as a date yet be left out of the statistics. Both should read dates by one rule.

Today the wall-time reader calls ReadZonedLogTime and then drops any date whose year lies outside kFirstYearShown..kLastYearShown, which are 1 and 9999. It does this because the day series holds every day of the span, and a stray huge year would ask for a series longer than memory. The sort header says instants sort as "log dates with their zone", which probably means the plain log-time reader without that year bound. I am moving the whole rule, zone reading and year bound together, into one ReadVisitDate in analyze/VisitDate.h. The wall-time reader then just calls it, and the two constants go away. That is better than copying the bound into the sorter, because two copies would drift apart again.

The sort comment now has to name ReadVisitDate as the rule. I still need to check that the sort code itself calls it. Under that rule a cell with an out-of-range year stops being a date, so it sorts before every date in ascending order and compares as text with other unreadable cells. Tests should pin down three things. Such a cell sorts among the non-dates. "13:55:36 -0700" and "22:55:36 +0200" still compare equal. The day series still skips the same dates it skipped before.